The off-screen renderer reads --seed, --speed, --first-game and --new-game with its own parsing, error messages and help lines. The saver, the page and the window launcher now take these from the one settings table, so the renderer's wording and limits can drift from theirs. The helpers it uses for seeds and saver seconds are also going away. I want the renderer to accept, reject and describe these four options exactly as the table does: the same ranges, defaults and error text. Its own note on what each option means for a render should stay.

Today takeValue in the renderer handles the four options in three separate ways. --seed goes through parseSeed and, on failure, badSeed. --speed already asks findSetting("speed") to parse into a throwaway Settings and copies the speed back out. --first-game and --new-game create a default SaverTimes when none exists and fill one field through parseSaverSeconds, reporting failures with badSaverSeconds. takesValue is a hand-kept list of flag names, and renderUsage spells out every range and default by hand. The saver side is dropping badSeed and badSaverSeconds, and Launch now keeps the seed and times inside Settings, so the renderer's copies of that logic are out of step and soon will not build.

I will route any option that names a table setting applying to USE_RENDERER through that setting's own parse. A small settingOf strips the leading "--", looks the name up with findSetting and returns null unless appliesTo(USE_RENDERER) holds. takesValue then becomes the renderer's own flags plus settingOf(flag) != nullptr, so the table decides which settings take a value. I prefer this to keeping one branch per flag and calling findSetting in each, the way --speed does now. That shape is exactly what let the messages drift in the first place.

The table's parse writes into a whole Settings, so I seed that Settings from what the options already hold: speed, seed, and the first and new game seconds when saverGames is set. Parsing --new-game after --first-game then keeps the first value, and a later --seed does not reset the speed. On success I copy back speed and seed. I set saverGames from s.times() only when the flag is --first-game or --new-game, because giving either one is what turns on the saver's own games, and a bare --speed or --seed must not. The table's error is prefixed with "--", as the --speed branch already did, so the message names the option. One thing still needs a look: if the table marks some other setting for the renderer, it would now be accepted and then dropped, since only these fields are copied back. The renderer's use bits in the table should list just these four.

For the help text, a settingLine helper builds each line from the table. It gives the option with its placeholder, padded to column 19 with at least one space, then the setting's range. It adds "(default …)" unless the setting has an unset meaning, as the seed does. A second line, indented to the same column, carries the renderer's own note. The usage line's placeholders for the saver seconds change from S to SECONDS to match. The seed's note must explain what happens without one: the game's own stream, 0.

A behaviour shift worth checking is the default for the seconds when only one of the two options is given. Before, it came from SaverTimes{}, and the old help said 10 for the first game and 180 for a new one. Now the untouched field comes from a default-constructed Settings. That should match the table's defaults, but I will confirm it.

Tests should pin down several things. Bad values for each of the four options produce the table's message behind "--". Both orders of --first-game and --new-game keep both values. --seed and --speed do not switch on saverGames. A missing value is still reported for each setting flag. The usage text shows the table's ranges and the seed line without a default.